Whether a session is in competition mode is currently read directly from the competition checkbox on the form, in several separate places. The series should own this state. Then the rule that draws come only from a level's series, and that the first draw not found ends the series, rests on one source of truth instead of on a widget.

Right now `TForm1` asks `CBcompet->isChecked()` wherever it needs the mode. `ActiveCommandes` uses it to decide whether replay and modify are allowed. `nouvellePartie` uses it to refuse a free draw. `fini` uses it to end the series on a failed draw. So the game rules depend on the current state of a UI widget, not on the state of the series being played. I want `Serie` to carry a competition flag, defaulting to false, with a getter and setter. `CBcompetClick` sets it from the checkbox once. Every other check then reads `serie_.ModeCompetition()`. This is simpler than threading a separate form member, and it keeps the flag next to `enCours_` and the score it governs.

The edge case is the moment of toggling. The flag has to be set in `CBcompetClick` before the early return into `mode_entrain()`, so unchecking really resets it to training. I still need to check any other remaining reads of `CBcompet->isChecked()` in the project. A test should pin down three things. A fresh `Serie` is not in competition mode. The setter round-trips. With the flag set, a new free draw is refused and `fini` ends the series.